Module descriptions (port count, port labels, port maps and the counter layouts of the global, port and priority-group dumps) are only trusted by convention today. A slip such as a missing label, a slot named twice or a layout that points outside the port maps goes unnoticed until a counter lands in the wrong slot at runtime. I want the build to reject any description that breaks these rules, and the tests to confirm that every shipped module passes while broken variants fail.

A ModelProfile carries a port_count, a fixed array of port_labels of size kMaxPorts, a set of port_maps (spans of int32_t slots, where -1 means an unused position), a cell_scale, a model name and three DumpFormat parsers whose rules can point at a Layout made of segments over port spans. Nothing relates these to each other. I'll add a constexpr predicate next to the struct so that it can run inside a static_assert on each module and also be called from the tests. It checks several things. port_count must lie in 1..kMaxPorts, cell_scale must be nonzero and model must be set. A slot must have a non-empty label exactly when it is below port_count. Every map entry must be -1 or a valid slot, no slot may appear twice, and when any maps exist every slot must appear in one. Every layout segment must lie inside one of the module's maps. For that last rule I compare the address of the segment's first element with each map element and check that its length fits in what remains of the map. Comparing values instead would let a copied array pass and then drift away from the real map. Rules with a null layout are skipped.

Where the static_asserts go needs a look in the module definitions. The test should first show that every module in modules() is sound. It should then break m42 and m30 one way each: an empty label for a shown slot, a label past a reduced port_count, a map that names slot 40 twice, port_count raised to 43, and m30 with no maps, so that its layouts run over nothing. Each of these must be rejected.